Building a saver from a manifest reads every picture, sound and melody into memory, compresses them one after another on a single core, and only then writes anything. A show with thousands of large pictures can exhaust memory and take a long time, with no sign of progress. The builder should stream data from the source files with memory bounded by the largest block, use all cores for compression, and report progress as it goes. The finished saver should appear at its path already executable, and never as a partial file. Read failures and source files that change during the build should give clear errors.

Today WritePackage calls Store on every melody, item, mask and sound block up front. Each Stored keeps either a deflated copy or the raw QByteArray. The whole melody section is assembled in memory too, the offsets are computed from the summed sizes, and then all parts are written in one pass. Every source byte and its compressed form is held at once. DeflateBlock runs serially. The manifest side also has to load every file into TPackBlock::data before any of this starts. So memory scales with the size of the whole show, not the largest picture.

I'll let a TPackBlock name a file instead of holding bytes: a path plus the fileSize measured when the manifest was read. Plain file blocks are never loaded. They are copied in chunks straight into the output when their turn comes. Compressed file blocks are deflated chunk by chunk with zlib at level 6, the same level as DeflateBlock, so only the compressed result sits in memory. The records come before the data in the format. So I reserve the item, mask and sound tables and the melody records as zeros, write the data, then seek back and fill them in. That means out must be seekable. WriteSaver's QSaveFile is. BuildPackage probably writes to a QBuffer, which should also be fine, but I'll check. The alternative is two passes: size everything first, then write. That would mean compressing twice or keeping every compressed block, which defeats the purpose.

For speed, a small pipeline starts one worker per core (capped at the number of blocks). Each worker takes the next block index, reads and compresses it, and parks the result. The writer takes results strictly in order. To keep memory bounded, a worker starts a new block only while the blocks held and not yet taken cost at most 64 MiB, counting only compressed blocks, since plain ones are only measured. The block the writer waits for must always be allowed to start, or one oversized block would deadlock. Hence the next_ == taken_ condition. The destructor sets stop_ and joins, so an early error return does not leak threads.

Edge cases. A file over INT32_MAX bytes cannot be described by the records and is rejected by name. If a file is shorter or longer than measured, both the deflate loop and the copy loop fail with "it changed while the saver was built" rather than writing offsets that lie. Empty file blocks with compression skip zlib. The 2 GiB package limit is now checked after each block and again at the end, using out.pos() minus the package base, so a huge show fails early instead of after everything is written. In WriteSaver, the engine copy loop currently spins forever if read returns nothing before atEnd. It should fail instead. I'll also set the permissions on the QSaveFile before commit, so the file is executable the moment it is renamed into place. I'll fold the repeated error-setting code into one helper while I'm here.

Elsewhere, the header needs the path/fileSize fields on TPackBlock and the progress struct and callback. The manifest reader has to fill path and fileSize instead of data, and should reject empty files, since the reader takes zero sizes as "rest of file". The pack tool can then show progress.

Tests should confirm that a package built from file-backed blocks is byte-identical to one built from the same bytes in memory, for both compressed and plain blocks, including melodies with offsets relative to their section. They should also cover: a file truncated or grown after measuring fails cleanly, progress reaches blocksTotal, and a failed build leaves an existing saver at outPath untouched.